When the launcher gets a termination signal on Unix, its windows close, and a failed configuration save still pops up a warning box that nobody may be there to answer, which can hang shutdown. Such a failure should be reported on stderr instead.

Today main builds the window, emplaces the SessionEnd, and runs the event loop. On Unix, SessionEnd's TerminationSignals close every window directly. MainWindow's destructor then saves the configuration, and on a failed save that sets saveFailed it calls QMessageBox::warning. After a termination signal that box is modal and has no user to dismiss it. The window has no way to learn that the close came from a signal. So I am giving SessionEnd a terminationRequested signal, emitted just before CloseAllWindows. In main I connect it to a MainWindow::SetUnattended slot, which sets a flag. The destructor checks that flag and writes the same text to stderr instead of showing the box. The connection has to sit after sessionEnd.emplace(). I use &*sessionEnd so the signal's sender is the optional's contained object.

Going through SessionEnd is better than having MainWindow watch signals itself. SessionEnd already owns the signal handling and knows the close is coming. The window only needs the fact, not the mechanism. While I'm here I'm also replacing the literal 5000 in sendMessage with a named hand-over timeout. The value does not change. A test should send SIGTERM to a primary whose config cannot be saved. It should check that the process exits, with no window left waiting and the message on stderr. The existing single-instance scenarios should still pass.